Control dialogs write their result straight into the editor's pending-control fields before they close, and the main window only learns the placement tag. This couples every dialog to editor state. Each dialog should instead report its answer (code, kind, index, tag) to the main window. The main window decides what becomes pending, so that a dialog closed without OK leaves the pending values untouched.

Right now ChoiceDialog::HandOver copies ChosenKind() and ChosenIndex() into editor().PendingKind and PendingNumber and then calls CloseWithTag. The timer and counter dialogs likewise write PendingCode and PendingNumber into the editor, in both cases at least PendingNumber before validation can still refuse. The main window passes a callback in ControlDialogContext that only records the tag and starts tmrPlace. So the pending state is scattered across the dialogs, and some of it can be written even when OK is refused. My plan is for the dialogs to call a common Confirm(code, kind, index, tag), which emits an answered signal carrying a ControlAnswer. openControlDialog connects to that signal, fills in PendingCode/Kind/Number unless the tag is kPlaceNothing, and starts placement. The context then loses its callback, and dialog is typed as ControlDialog*.

This means ChoiceDialog needs Q_OBJECT. ChosenKind and ChosenIndex were only public so callers could read the operand, and now HandOver hands it over directly, so they can become private. HandOver passes Opened().code, and the counter dialog passes Opened().kind, so each keeps the value it was opened with. Tests should check two things. First, a refused counter or timer OK leaves the pending fields unchanged. Second, a confirmed choice delivers the selected register's shown bit, or 0 and 0 when nothing is selected.